The studio's code check cannot tell which global functions player Lua code may call. That list lives only inside the code that registers the functions at run time, so a misspelled call cannot be told apart from a real one. The checker needs the full set of names, including alternative spellings and GetSelfVal, kept in step with what a run actually registers.

Today the callable globals come from two places. `FunctionTable` sits in an anonymous namespace, and its `static_assert` fixes it at 71 entries. `registerSelfValue` registers GetSelfVal on its own, using a bare string literal, because it reads the run's parameter string. Nothing outside this file can list these names. I could copy them into the studio or into a list file, but such a copy would drift as soon as someone adds or renames an entry. So I'll expose a function here that builds the list from the same table. I'll also move the GetSelfVal spelling into one constant that both the registration and the list use.

GetSelfVal isn't in the table, so the list must add it separately. The list should keep every alias the table carries, since the header promises that. The header also needs `QStringList`. A test should check that the list holds GetSelfVal plus every table name, 72 in all. Ideally it should also check that each listed name really becomes a global after registration.